When a page has many removed runs, the highlighted output gets a separately allocated string for every removal and for the head block. Each one carries its own copy of the wrapping tags and escaped text. Removal bytes should instead share one buffer per page, so that a page with many deletions costs a single growing allocation rather than one per run.

Right now `Removals` builds a fresh `std::string` for each finished run: `removedStartTag`, the escaped run text, then `RemovedEndTag()`. It moves that string into a `CInsertion` whose `bytes` member owns it. `Run` does the same for the head block. I'm switching `CInsertion::bytes` to a `std::string_view` so the insertions only point at bytes someone else holds. `Removals` then takes a `std::string& held` from its caller and appends every run to it. The catch is that `held` reallocates as it grows, so views taken mid-way would dangle. To avoid that, `finishRun` records only the place from `placesInPage.Next`, an offset and a length, and I build the views from `held` after the last `finishRun`. I clear `held` on entry so a reused buffer starts empty.

Callers must keep the storage alive for as long as the insertions live. In `Run`, `headBlock` and `removedBytes` need to outlive the point where `insertions` is applied. That needs checking, especially since `removedBytes` sits in an inner block. Any other place that builds a `CInsertion` from a temporary needs a look too. Tests should pin the highlighted output byte for byte for pages with several removals, a removal beside an addition, and the head block. That way any dangling or misplaced slice shows up as wrong text.